The catalogue window tests set up stock uses with hand-written INSERT statements into the receipt (RKD) and opening-balance (ZWCSH) tables. Each test only fills the few columns it cares about, so rows take shapes the program itself never writes. Seed these rows through the shared test helper used elsewhere in the suite. That keeps the fixtures realistic and gives one place to update when the schema shifts.

Two tests here write raw SQL. DeleteFromThePopupChecksChildrenAndUses inserts an opening balance of 2 for material 1001001. DoubleClickShowsAMaterialThenModifyAndDelete inserts a receipt of 5 for the same material so the delete is refused. Both statements fill only CLBH and a quantity, plus XTBH for the receipt, and leave every other column to its default. The other test files are moving to LedgerRows, which writes complete rows the way the program does. These two should match them, so a schema or rule change does not quietly break or hollow out these fixtures.

I'll include support/LedgerRows.h. The opening balance becomes opening("1001001", 2, 0), with an amount of 0. The receipt becomes receipt with only material and qty set, leaving the system number and the rest to the helper's defaults. The assertions stay as they are. They still need to see the delete refused while the material has a use, and the popup still needs to check children and uses. What matters is that these fuller rows still count as a use for the delete checks.